When the app quits while a voice transcription is still running, the controller spins its own ad-hoc nested event loop to wait up to two seconds for the stopped request to finish. This bounded wait should use the project's shared way of waiting on a condition with a timeout, so the quit path stays consistent and simpler.

In endTranscriptionOnTerminate, after stopping the transcription, the controller builds a local QEventLoop, a QTimer firing every 10 ms and a QElapsedTimer. On each tick it quits the loop once m_mic->isRecognizing() turns false or the elapsed time reaches quitTranscriptionWaitMs, 2000 ms. The reason is real: the stopped upload only ends on later turns of the event loop, which the quit no longer runs. The mechanism, though, is hand-rolled polling that probably duplicates a helper the platform layer already offers.

I'll replace it with platform::runEventLoopUntil, passing a predicate of !m_mic->isRecognizing() and the same 2000 ms limit. Since the helper presumably takes an int timeout, I'll change the constant from qint64 to int and drop the QElapsedTimer and QEventLoop includes; QTimer stays because the file still uses it elsewhere. I still need to check in the helper that it returns at once when the predicate already holds, and that it doesn't poll more coarsely than 10 ms. A test should pin down that quitting returns once recognition ends, and no later than about two seconds if it never does.